The game can only draw with the software renderer. Frames are built in memory and shown through an SDL streaming texture, so nothing scales on the GPU. The window should be able to carry an OpenGL 3.3 core context so a GPU renderer can draw on it. When no context can be made, for example on a driver without GL, the game must fall back to the software path and keep running, and that fallback should be testable.

Today `CSdlWindow::create` makes a plain window and creates an SDL renderer right away, first accelerated and then software. If neither renderer can be made, it destroys the window. `present` then streams `FramePixels` through `m_frameTexture`. That works for the software renderer only. An SDL renderer on the window would probably get in the way of a GL context the game makes itself, so the two cannot share the window freely. I will make the window with `SDL_WINDOW_OPENGL` and set double buffering with no depth or stencil. If that fails, I retry with a plain window and record the result in `m_openGlWindow`. The SDL renderer is then made only while no GL context lives on the window, probably lazily in `present`.

`CSdlWindow` becomes an `IGlContextSource` with `createGlContext`. The context object is owned by whoever renders, and the window keeps only a `weak_ptr` to it. The window still has to tear the context down before `SDL_DestroyWindow`, so the destructor locks the `weak_ptr` and calls `release()`. After that, a context that outlives the window turns inert instead of touching a dead window. A window that fell back to plain has no GL, so `createGlContext` should fail there with an error text.

`setRequestedGlVersion` defaults to 3.3. Asking for a version no driver has forces context creation to fail, which lets a test check the path through `chooseRenderer` and `CEngineGraphics`. That test should pin down three things: the software renderer is chosen, `usesGpu()` is false, and `fallbackReason()` is not empty. A second test should check that destroying the window while the context is still held does not crash.